When the player clicks or skips while several characters are moving at once, the moves do not all finish cleanly. As soon as the first slot's waited move is finished, the pending moves are carried out, even though characters in later slots may still be partway through their own travel or hop. Those characters can arrive in their new slots without finishing their motion, and the slots they leave can keep stale motion values. A click or skip should bring every move to its end, with each character at rest in the right slot, whatever the slot order.

Today UpdateCharacters calls FinishSlot on each slot in turn when finishPage or skipMode is set. For a CharMoving slot, FinishSlot adds the remaining travel to x, and if the move was waited (noWait == 0) it calls ResolveMoves right there, inside that slot's iteration. The comment claims the slot is settled before the transfer, and it is, but only that slot. Any higher-indexed slot that is also moving has not been finished yet, so ResolveMoves may transfer it mid-travel. Transfer copies fadeKind, hop and fadeLevel but not travel or hopVelocity. It resets y and alpha on the destination and clears hop, target and fadeLevel on the source, but leaves the source's travel and hopVelocity alone. So the remaining motion is dropped at the destination and left stale in the emptied slot.

I want to split finishing from resolving. FinishSlot should only settle its own slot and report whether a waited move ended. UpdateCharacters then finishes every slot first and calls ResolveMoves once at the end, if any slot reported an ended move. Every transfer then acts on characters that are all at rest, whichever side their target lies on. I prefer this to making the skip loop run in a special order, because target slots can lie on either side and no single order handles every case. As a side effect, CompleteCrossFade now runs before the transfer instead of after. I should check that ResolveMoves does not depend on a cross-fade still being in progress.

Transfer should also hand over travel and hopVelocity, and zero them on the source. ResolveMoves is probably called from the per-frame StepSlot path as well, where a character can really be mid-move when its transfer happens. I need to look at whether that path currently depends on the destination starting with zero travel. With this change the move carries on from the new slot rather than stopping. The normal stepping loop keeps its early return when StepSlot reports a completed fade.

A test should set up two waited moves in slots on opposite sides of each other and trigger a skip mid-animation. It should check that both characters end in their new slots with y at kRestY and zero travel and hopVelocity, and that ResolveMoves runs exactly once. A second case should transfer a character that still has travel left and confirm the new slot inherits it and the old slot is cleared. It is also worth checking that a skip with only noWait moves does not trigger a transfer.